The X11 editor window refuses to open on screens that are not 24-bit, for example the 16-bit displays that VNC sessions often have. The plugin should open its editor on any screen that has a TrueColor visual, at whatever depth that visual has, and show its colours correctly converted. Text entry fields should work there too. If the screen has no TrueColor visual at all, the host user should get a clear message on stderr explaining why no editor appeared, instead of silently getting nothing.

Right now OpenEditorWindow asks XMatchVisualInfo for a 24-bit TrueColor visual on the default screen. It then creates the child window with a hard-coded depth of 24. The comment explains the choice: the canvas is 32-bit BGRA in memory, which matches a 24-bit TrueColor image. On a 16-bit screen the match fails, the whole block is skipped, and no window is created. Nothing is printed, so the user never learns why.

I'll take the visual from a shared helper, FindTrueColorVisual, which accepts any TrueColor depth. I'll pass visual.depth to XCreateWindow instead of 24. Putting the lookup in one helper in a separate header lets the text-entry window pick the same visual, rather than repeating the XMatchVisualInfo call. I'll also do the visual check before XGetWindowAttributes and log once to stderr when no TrueColor visual exists. That is the case where we still cannot open, and it should be diagnosable.

The harder part is elsewhere. Once the window can be 16-bit, the BGRA canvas no longer matches the image layout. Whatever uploads pixels, probably the SysBitmap/XImage path, has to convert to the window's red/green/blue masks. That code needs a look along with the entry window's background colour. The test should run Xvfb at 320x240x16, open the editor and a text entry, and read pixels back. The image depth must be 16, and known colours must land exactly on blue_mask, on all three masks OR-ed together (white), and on red_mask in the entry.